Loading a metafile guards against runaway work with its own limits. A fixed per-drawing pixel allowance is set by a frame multiplier and a per-byte multiplier, and a separate pixel cap covers the bitmaps inside the file. The other picture formats do not share these limits. A hostile or damaged metafile should be held to the same load-wide budget that governs the rest of a picture load. When that budget runs out, the whole metafile should be refused. A single bad embedded bitmap should still only cause its record to be skipped.

Today TMetafile keeps its file in a plain std::vector<uint8_t> data_ and its playable records in a vector of shared_ptr<const Op>. The header defines kMetafileDrawFrames (4) and kMetafileDrawPixelsPerByte (1024), and the loader refuses a metafile whose records would write more than that at its own size. In the implementation, a PixelBudget struct caps the decoded pixels of all embedded bitmaps. These are limits private to this format. The icon and bitmap loaders are moving onto a shared load buffer type and the load context's work charging, for example ChargeWork with TWork::wkRecords when reading an icon's directory. The metafile should charge that same budget instead.

So data_ becomes a TLoadBuffer<uint8_t>, and LoadEnhanced and LoadWindows take one. The two draw-limit constants go away. Helpers that took a vector reference, such as JoinedStream and Set32, switch to raw pointers, JoinedStream's with a size. Rather than a bare vector of ops, I gather the ops and the bitmaps they draw into one Records struct held by a shared_ptr<const Records>. That keeps them shared immutably between copies, so Assign should still be cheap.

The tricky edge is the difference between the two kinds of refusal. An overdrawn load budget must abort the whole metafile. An embedded bitmap the BMP reader rejects must only skip its record. I give the first its own exception type derived from EInvalidGraphic, so callers still see EInvalidGraphic. TBitmap's load must leave the refusal to the outer reader when nested. Tests should pin down both outcomes: a run-length bitmap asking for huge dimensions refuses the file, and a malformed embedded DIB is skipped while the other records still play. They should also check that our own recordings (recorded = true) load unchecked.